The CardsApi header does not follow the project's C++ formatting style. Pointers and references have the marker next to the variable name (`ControlHost *host`, `ApiBindings &b`), and the constructor puts its initializer list and empty body on one line. Other files are being reformatted to the same style at the same time. This header should match them so the codebase reads consistently and formatter runs leave it unchanged.

The CardsApiPorts struct and the CardsApi class declare their members in the older style. The host and config pointers are written with the asterisk against the name, and the bind helpers (bindTable, bindTableFactories, bindGroups, bindGroupMethods, bindDeckAndHand, bindCard, plus the public bind) take `ApiBindings &`. The explicit constructor has its mem-initializer and `{}` on one line. Related files such as the TBoardItem and TBoard headers are moving to type-attached `*` and `&`. The TBoardItem source also moves to leading-comma initializer lists on their own lines. This header should follow, so the style stays uniform.

This is formatting only. No signatures, defaults or member order change, and the shared_ptr members and comments stay as they are. I'm reformatting the whole file to the formatter's output instead of touching just a few lines, so a later formatter pass produces no diff. The constructor gets the initializer on its own indented line starting with a colon and the body as `{ }`. Nothing else needs to change, since declarations keep the same meaning. A test can't pin behaviour here. At most, a format check in CI should report this file as clean.